When keyboard play starts by typing a letter or a digit, the board cursor appears, but a screen reader is not told that its cell now has the focus. Later changes to that cell, such as a dropped letter, then go unspoken. The cursor's appearance should move the screen reader there whenever the keys are typed on the board.

Right now `BoardCursor::show()` only places the cursor at kCursorStart. The focus event for the screen reader is sent only from `move()`. In `handleKey`, the first Space goes through `move(0, 0)`, so it does announce the focus. A letter or digit calls `show()` and stays silent. As a result the screen reader, and probably the name relay, which only reports name changes of the focused object, do not treat the cursor's cell as focused. I will pull the focus event out into a private `tellFocus()`. `show` will take a `focus` flag and return early if the cursor is already shown, so no second focus event goes out. `handleKey` will pass `onBoard` for letters and digits, so keys typed while the board is not the target do not pull the reader away. The Space path becomes `show(true)`, which states the intent directly instead of relying on a zero move.

A test should type H, drop it with Space and feed the focus and name-change updates the way Qt would. It then checks that "G7 H" is announced only after a delay. It also checks that other news in the same turn suppresses that announcement, and that a name change on an unfocused cell is never told. To let the test feed those updates, the relay's update handler has to be public, as `observeAccessibilityUpdate`.